When a line speed is set and the host writes several commands ahead into the pipe and then closes its end, the console still paces the file data for those queued packets. It sleeps out line time for a reader that is gone. The remaining queued requests should still be answered, but at once, and normal pacing should return with the next session.

Today PacketResponder::Pace sleeps until pace_.Due(...) whenever a reply carries file data, and nothing checks whether the host is still connected. A host that writes ahead and closes leaves packets in the pipe. Each one is still answered, but at line speed, so the console sits in sleeps that no reader benefits from. I don't want to drop the queued packets, because the host wrote them and the protocol state should still advance. So I keep serving them and only skip the wait. The responder gets a sticky "host left" state that Pace honours, and StartSession clears it. The serving loops in both endpoint variants set it when the peer has closed.

They only check for a closed peer when pacing is actually on, because that check is wasted work otherwise. So LinePace needs a Limited() query, and Paced() combines it with the new state. Tests should cover three things: queued packets after a close are all answered without delay, pacing still applies while the host stays, and a new session is paced again.